Stored report definitions, the Reports and ReportParam tables, can today be edited through their table providers like any other table. The client also has no way to run a stored report or a parameter's lookup list just by naming its number. Definitions should be writable only in programmer mode. Every operator should be able to run a report and its lookup lists by ID.

Right now ReportDSP1 and ReportParamDSP1 are plain table providers. Anyone who passes the menu right can apply edits to report SQL. The only restriction on who may apply edits that a ProviderDef carries is administratorApply. I want a second flag next to it that gates edits on the maintenance login, so applyRequest can refuse when ProgrammerMode is off. Reusing administratorApply would be the wrong fit, because writing report definitions is a programmer task and not a privilege of administrators. On top of the gate, the queries being saved have to be checked before the apply. That means ReportSQL for Reports and SQL for ReportParam, and deleted rows are skipped.

For running, ProviderKind needs two new kinds. StoredReport runs the query of the report named by the ReportID parameter. ReportLookup runs the list query of ParamName under ReportID. The fetch path should prepare stored queries through the read-only preparation, not plain prepare. Tests should pin four things: a non-programmer apply is refused, a non-read-only query in a saved row is refused, a report fetch by number works, and a lookup fetch by number works.